When a known-answer check fails in the AES-CTR counter-carry suite, the SHA-256 length sweep or the RFC HMAC suite, the failure report says what was computed and what was expected. It does not say which file and record the vector came from. The suites built from the published KAT files already name the file, the line and the row. A failure in these three suites should carry the same "vector:" origin line, so anyone can find the exact record that disagreed without hunting for it.

The KAT suites for AES, HMAC, MD5, SHA and Twofish already end their failure reports with a "vector:" block. It names the file, the line and the record, then quotes the record's fields. The MD5 report, for example, cites "RFC 1321 A.5, row 3" and quotes the line. The Monte Carlo suite is being checked the same way, against a path like Test/KAT_SHA_MONTE/SHA256Monte.rsp:13 (record 2). The three suites for vectors the published files lack still need to carry that origin through to their reports. My guess is that each test-vector builder drops the source once it has parsed the file.

To fix it, each builder has to know the directory its files came from, so it can print a path relative to the data tree and not an absolute one. That is why rfc::hmacVectors now takes a directory argument such as "Test/KAT_HMAC_RFC". Its callers, including the existing RFCHMACVectors unit test, have to pass it. The AES-CTR and hash-sweep readers probably need the same plumbing for Test/KAT_AES_CTR and Test/KAT_HASH_SWEEP. The sweep's long-message mode is set to skip in the test, so the test never has to deal with that input.

The test should force a real failure in each suite by running the wrong primitive against the vectors. Camellia128 goes through the AES-CTR suite, and SHA1 goes through both the SHA-256 sweep and the RFC-4231 SHA-256 HMAC suite. Each report must still hold the "computed:" and "known answer:" lines. It must also hold a "vector:" line naming the right file and ending in a colon, because a line number follows. I won't pin the exact line numbers, since they depend on how the data files are laid out.